Writing escaped text into the output buffer costs more than it needs to. Every string is scanned once up front for surrogate code units and then walked a second time to encode it. On top of that, each output byte is appended to the buffer one at a time. This path runs for every field that gets written, so large exports pay for it on every character. The output should stay byte-for-byte identical, including the fallback for text that contains surrogates, but the common case should run in a single pass.

Today AppendEscaped first scans aText for any code unit from 0xD800 to 0xDFFF and, if one is found, hands the whole string to AppendEscapedViaQt. Otherwise it walks the string again. For each code unit it appends to FBuffer: a two-character escape for backslash, tab, CR and LF, the raw byte for other ASCII, and two or three UTF-8 bytes for higher values. That is two passes over the input and an append per byte, and each append probably checks capacity.

I'll do it in one pass. Before the loop I grow FBuffer by three bytes per code unit, since no code unit produces more than that: escapes give two bytes, BMP characters at most three. Then I write through a raw char pointer and shrink FBuffer to the written length at the end. The surrogate test moves into the encoding branch, as the case after u < 0x800 and outside the 0xD800–0xDFFF range. When a surrogate turns up mid-string, I resize FBuffer back to where it started and call AppendEscapedViaQt on the whole text. That way any partly written bytes are thrown away and the result matches what the old up-front check produced. The switch now only picks the escape letter and emits the backslash plus that letter once, and the default case writes the byte and continues.

Edge cases are the empty string, where it grows by zero and shrinks back to start, and a surrogate at the first or last position. A test should compare output against the old behaviour for ASCII with each escape, two- and three-byte characters, text with surrogate pairs, and text that mixes ordinary characters with a surrogate late in the string. The mixed case checks that no stray prefix is left behind.